When the backup folder runs out of space in the middle of a table, the run needs to report it honestly. The log should name the file and give the system's reason ("No space left on device"), not blame a lost server connection. The table's previous file must stay untouched and no partial files may be left behind. The tables after it should still be backed up, and the run should count as failed. The manifest should record which table failed and why, and that the run no longer captured one consistent moment. Unattended runs depend on this to tell a disk problem from a network problem.

A full disk during a table's write is a failure mode the test suite does not yet exercise. The unattended run, with continueAfterTableError set, should handle it the way it handles other per-table errors: log it, count it in tally.tablesFailed, and move on. What makes this case harder is that the write failure happens while rows are still coming from the server. Stopping the read partway leaves the connection unusable, so it probably has to be closed and reopened. That reopening also means the run can no longer claim its tables were read from one snapshot.

I want the log to read correctly. The error line should start "ERROR: Backup of table invoices failed: " and carry the quoted file path followed by the strerror text. There should also be a warning saying the read was ended because the file could not be written and that the run is connecting again. Nothing should mention "connection to the server was lost", because a disk error misreported as a network error sends an operator looking in the wrong place. The wording of the other messages, and how the failure is worded in the code, still needs checking against the writer and the connection code.

The table's older file must survive. The writer probably writes to a ".part" file and renames it over the old one only on success, so a failure should delete the partial file and leave invoices.sql byte-identical to the first run. Tables after it are written from the new connection. The test confirms this by inserting a products row between runs and finding "(7,'after')" in products.sql.

The manifest needs to carry two things. The first is consistentSnapshot, which is true after a clean run, false after this one, and true again on the next clean run. The second is a per-table failed flag with a reason that contains the system message. Exactly one table should be marked failed, and it should be invoices. The run log should also say "WARNING: The run's snapshot was lost". tally.AnyFailure() has to return true so the unattended exit code is non-zero.

To reproduce a full disk reliably, I mount a 1 MB tmpfs under the test home. This needs root, which the tests already have in CI, and the mount call asserts on its errno text so a failure is easy to diagnose. A small struct's destructor unmounts it with MNT_DETACH so nothing leaks if an assertion bails out early. This needs sys/mount.h, cerrno and cstring. Faking the failure through a hook in the writer would be lighter, but it would skip the real errno path and the real strerror text the log has to show. The first run on the small disk has to succeed so there is an old file to protect. Then about 3 MB of rows go into invoices from seq_1_to_100000, which is more than the disk holds.

The test should pin down the following. There is one failed table and four written. The log shows the file path with "No space left on device" and the reconnect warning, and has no lost-connection text. The old invoices file is unchanged. products holds the new row. No ".part" entry remains on the disk. The manifest records the failure reason and the lost snapshot. After shrinking invoices back, a third run restores consistentSnapshot to true.